The include blocks in this test file, and in many other sources, are out of order. Apparently they were left that way after headers moved between directories such as engine/, core/ and adapters/. The project-header blocks should sort alphabetically by path. That keeps them tidy, makes duplicates easy to spot, and keeps diffs quiet when headers are added.

Today the project includes in this test come in whatever order they piled up in. The engine/settings and engine/common headers sit first, then the core ones, then adapters/emulated, so the block follows no rule at all. It looks like headers were relocated into new directories and their include lines kept their old positions. The fix is to sort the block purely by path string: adapters, then core, then engine, then tests. I'm not grouping by layer, because plain lexical order is what a formatter's include sorting enforces, so nobody has to agree on a hierarchy.

Some things stay where they are. FakeConverters.h keeps its own block directly after the file's opening lines, and the gtest system include stays in its separate group. Sorting happens only inside each blank-line-separated block. The same cleanup is needed across the other sources that include these headers. A successful build and test run is enough to check that nothing depended on include order.